Two places in this file still use raw numbers for engine result codes: 1030 for a picture that cannot be written, and 203 for a refused removal row. Nearby code already uses names such as JVS_BAD_NAME. Both should use the named codes so that readers and tests can see what they mean.

WriteFailedText asks CVWMProfile::GetResultText for 1030. In PlanRemovalRows, a row that cannot be made takes its status from CVWMDProfile::GetResultText with JVS_BAD_NAME when the kept name is refused, and with a bare 203 otherwise. One expression mixes a named code with an unnamed one. That hides that 1030 is the write-JPEG failure and that 203 is the mismatch code. The runner and the table tests are moving to JVS_WRITE_JPEG, JVS_MISMATCH and the other names, so this file should use the same vocabulary.

I will swap in the names, not add file-local constants. A local copy would be one more place where the numbers could drift from the header. The values must not change. JVS_WRITE_JPEG has to be 1030 and JVS_MISMATCH 203, and this is worth checking in the codes header, because any difference would silently change the status text. This file also needs to include that header if it doesn't already. The table test that checks each failure code has its own matching text in both lists already covers these two codes.